The batch benchmark no longer builds against the batch API. Batch state now lives in a per-run session instead of process-wide globals. That state includes the command hold, discovered displays, options, refusals and output stream. `setCommandHold`, `beginBatch`, `answerBatchLine` and `endBatch` all take that session now, and the benchmark still calls them the old way. It also still releases displays through a global call. The benchmark should run each case against its own session and release that session's displays at the end. Its measurements should stay comparable to before: per-line median and p99 latency, with and without the state-file hold.

Today `BM_BatchLine` readies the built-in machine and calls `useStateFile`. That function points the simulator at a temporary state file, reconfigures the simulator from the environment and installs a global command hold of `takeState`/`giveState`. The benchmark then calls `beginBatch()`, feeds alternating lines through `answerBatchLine(buffer, length, options)` and calls `endBatch()`. Afterwards it clears the hold with `setCommandHold({})`, calls `useStateFile(false)` and calls the global `releaseDisplays()`. The batch code has since moved the hold into the session (`session->hold`), writes answers to `session->out` and reads options and refusals from the session. Every entry point this file calls now takes a `Session*`, so this file has to follow.

I'll create a `Session` on the stack in `BM_BatchLine` and pass it to `useStateFile`, which in turn passes it to `setCommandHold`. The same session goes to `beginBatch`, each `answerBatchLine` call and `endBatch`. I could keep a file-level session to look like the old global, but that brings back the shared state the refactor removed. A local session also means each benchmark case starts clean.

The explicit `setCommandHold({})` at the end is no longer needed. `useStateFile(&session, false, ...)` already sets an empty hold when `use` is false, if reconfiguring the simulator from the environment succeeds. After that, the session goes out of scope anyway. Display release becomes `releaseDisplays(&session.displays)`, which is clearer about whose displays are freed. The `discovery/display_table.h` include was probably there only for the global release. I'll drop it, but I still need to check which header now declares `releaseDisplays` and whether `Session` comes in through `cli/batch.h`, which now includes `cli/session.h`.

One ordering point matters. The error path returns before `beginBatch`, so nothing is discovered yet and there is nothing to release. Passing the session into `useStateFile` before its first use is fine because a freshly built `Session` has an empty hold. The answers should probably still land on stdout under `QuietStdout`, which depends on the session's default `out` stream. That needs a check, because the per-iteration timing includes `std::fflush(stdout)`. If `out` pointed somewhere else, the timings would shift. As a test, the benchmark should build and run the with-state and without-state cases without skipping, and it should report `median_us` and `p99_us` as before.